When the name-to-id map is lost, an item's named properties (ids 0x8000 and up that the map cannot name) are silently dropped on save. The item's damage note should say that its named properties were lost, so that users see everything that is missing.

The source reader already adds notes to `m_lostParts` for parts it cannot carry over, such as missing recipients. However, a property with an id of 0x8000 or above and no `m_name` is left out by every writer without any note. I will add a check in the same spot as the recipient check. If any property has `m_id >= 0x8000` and no name, and nothing starting with "its named properties" has been noted yet, the reader adds `kUnnamedProperties`. Doing it once in the reader, rather than in each writer, keeps the note the same across all of them. The `noted` guard prevents the note from appearing twice.

This test checks the distribution list's note when the map is lost. In the `mapLost` case the expected "Members" reason becomes the named-properties note, then "; ", then the members note. The order follows the order of `m_lostParts` as the note is joined. With the map present, the reason stays unchanged. The test should pin that exact combined string.